Image decoders report refusals in two different ways today. Some write a log line and return false, and others throw. Every caller has to catch exceptions and watch the log to learn why a file was refused. In this tool, the debug DDS-to-TGA conversion should log the decoder's own reason when it fails. The batch decode helper should skip a file that is not a readable DDS without printing anything; today the DDS loader's log lines still leak through it.

At the moment both places in this file build a CDDSFormat and call Load inside a try. They catch CException: ConvertDebugTexture logs the message, and Decode returns false. That only covers half the refusals. For a missing signature or a fourCC other than DXT3/DXT5, the DDS loader itself calls Log and returns false, so Decode, which is meant to be quiet, still prints those lines. The loader is being changed to throw in those cases. The library is also gaining TryLoadImage, which catches the CException and hands back its message as a CString reason, and it accepts an explicit format. So I pass &dds to keep decoding as DDS regardless of the stream's MIME type.

With that in place, ConvertDebugTexture logs the reason only when it is non-empty, because a plain false from the decoder yields an empty reason, and then returns. Decode simply ignores the reason, and I note above it that unreadable files are skipped silently. Neither function catches CException any more, so the exception header include can go. One side effect: Decompress and the TGA Save now run outside any try. Whether either of them can throw still needs a look. A test should check that Decode returns false with no log output for a file without the DDS signature and for a DXT1 file.